The chart test that compares the picture drawn from the index with the picture drawn from the rows stops at the first mismatch. When it is run by hand on a large table, it reports one bad column, or one stray count, and nothing about the other phases or columns. That makes it hard to judge how far the two pictures really diverge. The test should collect every kind of difference for all three phases, print a per-phase summary including those counts, and only then fail, with a message naming all the problems it found.

Today `pictureMatchesAllRows` loops over the three phases and, within each, over every pixel column of the two `Lit` pictures. Each column check uses `QVERIFY2`, which returns from the test on the first failure. The same goes for the pause check and the two `QCOMPARE(strays(...), 0)` calls. The `counts` summary passed to `qInfo` is only reached if everything passes, so on failure I get a single message and no overview. On a large table, that hides whether the problem is one column in L1 or systematic across all phases.

I want to turn every early exit into an entry in a `failures` string list, keep going, log the `counts` line as before, and finish with one `QVERIFY2(failures.isEmpty(), ...)`. For columns, reporting every mismatching column would produce huge messages on wide charts. So I count mismatching columns per phase in a `columns` counter and record only the first one in the failure text. The total goes into the summary line instead. For strays, I add `strays(a, b) + strays(b, a)` into one number, report it as a failure when non-zero, and include it in the summary. The pause case becomes a failure message when `lit <= a.width * 9 / 10`, which is the exact negation of the current assertion. I could instead use `QEXPECT_FAIL` or soft checks per column, but QtTest has no non-fatal verify, so collecting strings is the straightforward route.

One edge case is that the merged condition can now see one side empty and the other not. The current code checks emptiness first and only calls `front()`/`back()` when both are non-empty. Now a single expression covers both, so I skip columns where both are empty. I rely on `||` short-circuiting so that `front()` is never called on an empty vector when emptiness differs. When formatting, I substitute -1 for an empty side. The phase label in the column message changes from "phase N" to "LN", which matches the summary lines.

I add a comment explaining why differences are counted before the verdict. The pass/fail outcome should be unchanged: any condition that fails now must still fail afterwards. A run with deliberately divergent data should show every phase in the summary, the first bad column per phase, and the stray totals together in one failure message.